Windows tools often save text as UTF-16 with a byte order mark. PowerShell 5.1's ">" does this, for example. The command line and the fitting dialog read such files as raw bytes, so a preset or target curve saved that way parses as garbage or is refused. UTF-8 files with a byte order mark fare no better. A second problem is paths: non-ASCII file names given on the command line do not reliably reach the right file on Windows. Such text files and paths should just work, through files and through stdin, while the existing size limits and error messages stay as they are.

At present `ReadInput` hands callers whatever bytes came from the file or from stdin, up to limit + 1. A result longer than limit means the input is too large. The parsers downstream expect plain 8-bit text, so a UTF-16 file gives them NUL-laced lines and a byte order mark. The output side passes UTF-8 `std::string` paths straight into `std::filesystem::status`, `std::ofstream`, `WhyCannotCreateFile` and `ReplaceFileText`. On Windows a narrow string is probably taken in the active code page there, so a non-ASCII name goes astray. Every one of those calls should go through `PathFromUtf8`.

For input, I want a single point where the decoding happens. So I'll move the current body into an internal `ReadInputBytes` and make `ReadInput` a wrapper that runs `TextAsUtf8` on the result. That covers the file branch and the "-" stdin branch alike, and I don't have to teach `ReadInputFile` and the stdin loop separately. The catch is the size rule. Decoding UTF-16 that is mostly ASCII roughly halves it, so an oversized file could shrink below the limit and slip through. I'll convert only when the read succeeded and `text.size() <= limit`. A failed read, or one that is too large, keeps its raw bytes and its existing verdict. The reverse case needs a look. UTF-16 that is mostly non-ASCII can grow when turned into UTF-8, and any caller that compares the size again after `ReadInput` might then call a legitimate file too large. I'll check those callers. The header comment should state that text with a byte order mark comes out as UTF-8 without one.

Elsewhere, the preset reader decodes chunk by chunk. A `TextDecoder` feeds the `LineReader`, and `Finish` is fed only while the reader still wants lines, because a chunk can end partway through a UTF-16 code unit. The Windows `ReadInputFile` uses `PathFromUtf8`. The response export's source name and the backup path in the write report go back to UTF-8 through `Utf8FromPath` rather than `.string()`. The fitting dialog runs its target file through `TextAsUtf8` before `ParseTargetCurve`. The preset format comment should mention byte order marks.

Tests should pin down the fitting dialog's behaviour. A house curve encoded as UTF-16LE and as UTF-16BE, each with a byte order mark, should load with no message, select the file target and give exactly four points. The "* a house curve" comment line should not count as a point. For the command line I'd also like a UTF-16 preset given through "-" and through a file, plus an oversized UTF-16 input that must still be reported as too large.